The test helper that holds a photo's bytes back behind a named pipe carries its own file reading and writing, its own validity flag and a named timeout used once, all of which repeats what the shared test helpers already do. I want it trimmed so that it reads and restores files the same way the other photo tests do, with no duplicated state, and behaves exactly as before. One way of handling files across the tests keeps fixtures consistent and the helper easy to follow.

Today the constructor opens the file with QFile, reads it all, and only then deletes it and puts a fifo in its place, as long as the contents are under 65536 bytes. It records the outcome in a separate valid member and starts the feeder thread when that is true. The destructor removes the fifo and writes the bytes back with a second hand-rolled QFile. isValid and release are out-of-line one-liners, and the ten-second hold lives in an anonymous-namespace constant that feed alone uses.

The shared helpers already read a file into bytes (TestImages::fileBytes, returning empty on failure) and save bytes to a path (PhotoFiles::save), so I initialise bytes in the member list and restore through save. The valid flag duplicates state: the feeder is started exactly when the conditions hold, so feeder.joinable() says the same thing, and isValid and release can move inline into the header. The explicit deleted copy operations can probably go too, since the std::thread and QSemaphore members are not copyable anyway. The timeout moves inline with its comment, keeping the 10000 value.

I need to check that the edge cases are unchanged. If the file cannot be read, the bytes come back empty and QFile::remove fails because there is no file, so no feeder starts and isValid is false, as before. If mkfifo fails after the remove, the destructor still saves the bytes back. I also need to confirm that PhotoFiles::save writes the bytes as they are. Existing tests that hold a file, wait for the reader and release should pass unchanged, and a held file that cannot be made should still report itself invalid.